The simulator's help describes the argument of --fault as SPEC and lists the faults under "Faults (SPEC):". Its error messages, however, speak of "unknown fault" and "bad value in fault". Users should meet one word for the same thing, so the help should call the argument FAULT.

Today the usage text prints "--fault SPEC" and heads the fault list with "Faults (SPEC):". The help test checks for "--fault SPEC". Meanwhile Faults::Parse reports an "unknown fault" or a "bad value in fault", and the option itself is --fault. The placeholder is the odd one out. I could reword the messages to say "spec" instead, but fault is already the word in the option name, the messages and the class, so renaming the placeholder is the smaller and clearer move. The comments on SimOptions::faults and Simulator::SetFaults should follow, and so should the loop variable in Parse and the test data columns, so that the code uses the same vocabulary. SetFaults keeps its specs parameter, which is harmless.

In this test file, the help test should look for "--fault FAULT" alongside the other option strings. The badCommandLine row for a bare --fault only needs a new label. Its arguments stay {"--fault"} and it still expects failure. The column width in the usage text may need a look after the rename.